When the plugin is started with a command line that names no mode, the usage text on standard error lists only the stand-alone and replay forms, does not say which mode each one is, and never mentions router mode, even in builds that support it. The usage should label each form with its mode and, where the build has router support, show the connect_servicerouter form. The hostile-input tests should also check which JSON messages reach standard output, not only that each line parses.

Right now the "no mode" case in the hostile-input program test expects only the prefix "Usage: etm4_trace_plugin -init_file FILE [-transcript_dir DIR]". The program's usage prints that line with "(JSON messages on standard input)" and then a bare "-replay DIR" line, with no mode labels and no router line. I am relabelling the usage to "stand-alone mode", "replay mode" and "router mode", with the router line printed only when g_router is set. The test's expected fragments need to follow. I end the first fragment at "(stand-alone mode" so the rest of that line can still be reworded. I check the replay and router lines whole, each with its leading newline and indentation, which pins the alignment but not the order. The test expects the router line, so the build the test runs against probably has router support. I still need to confirm that, or this case fails for reasons unrelated to the wording.

The stdout check is too weak. It confirms that every line is a JSON object, but a run that writes no messages, or the wrong ones, still passes. While parsing each line I will collect its "msg" name through JsValue_ObjGetStr.

When standard output is captured apart (Stdout::Apart), the names should be exactly PrintToCommandPaneOnce for cases flagged with messages, meaning the demo session's single note about its timestamps. For every other case there should be none. For the flagged cases I also look for "Timestamps come from the trace probe" in the text, so the note is the expected one and not just any message under that name. I restrict the name check to the Apart capture because that is probably the only layout where the test has the run's standard output on its own to compare.